A failed connection check reports its failure only as error text. Callers can tell a time-out apart from a refusal or a device condition only by matching words in that text, and that is fragile. The check should report what kind of failure occurred in a form callers can read directly, the way the other device workers are coming to.

Today ConnectionCheck exposes Identity, StatusBytes and Error. Error is a string, so a caller that wants to decide what to do next has to search it for words like "Timeout". That is the same substring approach the receipt side is dropping along with IsLinkFailure. Thread_Command_Execution and ReceiptRun are each gaining a StatusCode from common/status.h, and the connection check should give its callers the same kind of answer. I will add a failure_ member that defaults to StatusCode::kOk, expose it through a Failure() accessor next to Error(), and include common/status.h. I am keeping the error text alongside the code rather than replacing it, because the text is still what goes to the journal.

The header only declares the field, so the worker's run code probably needs to set failure_ from the Status it gets back from the device layer, and reset it to kOk at the start of each run so a stale code does not carry over. I still need to check which call paths in that worker fill error_. A test should check two things. A check against a silent simulator should report kTimeout. A successful check should report kOk.